TRichText and the richdoc helpers use capitalised method names (Text(), SaveToFile(), InsertInsertPoint(), StartsNewPage() and so on), while everything they sit on (QTextEdit, QTextDocument, QTextCursor) uses Qt's lowerCamelCase. Calling code and tests mix the two styles line by line, which reads badly and makes it easy to guess wrong. The public API should follow Qt naming, without any name silently colliding with or hiding a QTextEdit or QWidget member. Behaviour must not change, and every caller, including the LibreOffice interoperability tests, must keep compiling and passing.

TRichText derives from QTextEdit and wraps a richdoc::RichDocument. Its content, layout, attribute and insert-point API is capitalised: LoadFromFile, SaveToFile, Rtf, SetRtf, Text, TextLength, Lines, SetInputAttributes, InsertPageBreak, InsertInsertPoint, SetHideInsertPointMarks, InsertPoints, Paragraph. The richdoc free functions follow the same pattern: PrepareDocument, ReadFileBytes, IsMarker, StartsNewPage, DocumentToModel. A test such as the LibreOffice round trip ends up calling rt.insertPlainText() right next to rt.InsertInsertPoint(), and rt.document() right next to richdoc::DocumentToModel(). Nothing is broken, but the mixed style is a constant trap for anyone writing against the widget.

The plan is to lowercase the first letter across the TRichText public surface and the richdoc helpers. A plain lowercase is not always possible, because several names would land on existing QTextEdit or QWidget members with different meanings. Document() would become document() and shadow QTextEdit::document(), which returns the QTextDocument the tests and the implementation depend on. So the RichDocument accessor becomes richDocument(). Clear() would hide QTextEdit::clear(), which the implementation itself calls before re-preparing the document, so it becomes clearAll(). Repaint() would clash with QWidget::repaint(), so it becomes repaintDocument(). SetAlignment would hide QTextEdit::setAlignment, so it becomes setParagraphAlignment, matching setParagraphIndents and setParagraphSpacing. Text() has no QTextEdit counterpart, so it can simply become text().

Each rename must carry the same semantics. text() still gives paragraphs separated by '\n', with visible markers as '*' and hidden ones left out. The comment in the test's find() helper refers to that behaviour by name, so it should be updated to say text(). saveToFile and loadFromFile keep their optional error out-parameter and their replace-only-when-complete guarantee. insertInsertPoint still refuses a tag of zero or less. These promises live in the header comments and should stay word for word. Zooming() and WordWrap() are left as they are in this pass; I'll note them as remaining inconsistencies rather than widen the change.

Everything that calls these names has to move in step: the header and implementation of TRichText; the internal helpers, such as insertPointTextEnd using isMarker and the constructor calling prepareDocument; wordWalkEnd and the other word-walk members; the richdoc headers and sources; any demo or application code; and both test files. In this LibreOffice test the changes are mechanical. The setup calls become setInputAttributes, insertInsertPoint, insertPageBreak and saveToFile. The assertions move to text(), lines(), paragraph() and insertPoints(). The page-break checks use richdoc::startsNewPage, and the model comparison uses richdoc::documentToModel. The expected strings and ParagraphMetrics values do not change.

The main risk is a missed call site that still compiles because the old name now resolves to an inherited Qt member. A leftover Clear() would fail to compile, but a leftover lowercase clear() written in anticipation would quietly skip prepareDocument and the hide-marks reset. I need to grep for each old spelling and for bare clear(), repaint() and setAlignment() calls on TRichText and check which behaviour each one intends.

For testing, the existing suites are the pin. The save/load round trip checks byte-identical re-saves, attributes, paragraph metrics, page breaks and insert points, and the LibreOffice tests check the text with visible and hidden markers plus the attribute round trip through an external converter. If they pass unchanged apart from spelling, the behaviour is the same. A quick compile check that document() on a TRichText still returns the QTextDocument would also guard the most dangerous collision.